Choosing a connection point for a link end is slow on boxes with many points. For each candidate point, the room check recomputes every other link end's room nearby, even though those rooms do not depend on the point being weighed. The result should stay the same, only cheaper.

At present PointsWithoutRoomForMark loops over points 1 to min(ConnectionPointCount, 20). For each point it calls drawing::EndMarkHasRoom and drawing::EndLineClearOfMarks. Inside these, MeetsEndNear calls RoomAt for every other live link glued to a nearby box. So the other ends' rooms are rebuilt once for every candidate point and again for each of the two checks. That is wasted work, because another end's room depends only on that link, its part, its box and its glue point, never on the point I am weighing.

Memoizing inside the drawing code is the cleanest fix. A single call can take the whole point range and keep a map of other ends' rooms keyed by link, part, box and point, then share it across both checks and all candidate points. I considered caching in this caller, but the rooms are internal to the drawing code, so I am replacing the two per-point functions with one function over the range. Only EndMarkHasRoom stays declared in the header.

The early-return cases must still mark no point as crowded: a 1D link missing, a 1D box, or a box without a page. A test should check that the crowded set matches the old per-point result for a box with fans and neighbouring marks.